Media downloads currently ask curl for the largest possible read buffer. Fast local transfers run noticeably slower than they should because each huge read churns through the processor's cache. I want file downloads to use a buffer size that still cuts down on writes to the sink but doesn't pay that cache cost. The reasoning behind the chosen size should be recorded next to it.

Right now HttpGetFile sets CURLOPT_BUFFERSIZE to CURL_MAX_READ_SIZE. The comment next to it says the idea is "fewer, bigger writes to the sink" because media files are large. The idea is fine, but taking it to the maximum hurts. A 512 KiB read passes its whole buffer through the cache before the sink touches it. On a fast local transfer that ran about a fifth slower, which costs more than the saved sink calls. I'll set a middle value, 64 KiB, which is four times curl's default. That still cuts the write count substantially while keeping each buffer small enough to stay cache-friendly.

I'll put the value in a named long constant at the top of the anonymous namespace, next to kFileAgent. The setopt call can then use it directly without a cast, and the explanation of why not smaller and why not larger lives in one place instead of being squeezed into an inline comment. Only this call site changes; the headers, redirect, proxy and cookie options stay as they are. A test could check that a body larger than 64 KiB still reaches the sink whole and in order across several writes. If it's observable, it could also check that no single write exceeds the configured size.